Starting the demo a second time while one is already running damages the running demo. The second start empties the running demo's working folder, including files someone placed there, and launches its own simulators before it notices the first copy and hands over to it. A second demo start should simply bring the running demo forward and exit successfully. It should leave the folder's contents and the first demo's simulators untouched.

Today main, in demo mode, goes straight to demo.start with DemoStation::defaultFolder(). That start prepares the folder and spawns simulators. The single-instance check that finds the first copy and asks it to come forward runs only later, so the damage happens before the handover. The fix is to probe the demo folder's instance lock before demo.start. I'll build a SingleInstance from StationApp::kInstanceName and the demo folder's path. If acquire succeeds, the folder is free and the start goes ahead. If askFirstToComeForward succeeds, I return 0 without touching anything. If neither works, the first copy is probably closing. In that case I wait with acquireWithin(kClosingWaitMs), as the station's own start does. If the wait fails, I print the kStillClosing text with the demo folder and return 1. The probe is a local in the claim helper, so its lock is probably released when the helper returns, before demo.start runs. I still need to check that demo.start and the app's later lock do not race badly in that gap.

The test pins the behaviour down. It points XDG_CACHE_HOME at a temp folder and starts a first demo. It writes technician-notes.txt into the demo folder and records locations.csv. Then it runs a second --demo and expects it to exit with 0 within kStartMs. Both files must be unchanged, the first station must still have exactly two children (its simulators), and the first must stop cleanly.